The SLI MAC driver source no longer matches the project's line-length limit. Its message table, the failure helper in sli_mac_start and two of the start checks run past the column limit the formatter now enforces, so a format check flags the file, and any edit near those lines drags unrelated reflow into review. The file should come out clean under the current formatter with no change in behaviour: every log message must keep exactly the same text, and the start sequence must call the same functions in the same order with the same status mapping.

The file defines its log messages through the VN_SLI_MAC_MSGS X-macro, one X(id, text) entry per line, every line but the last ending in a backslash continuation aligned in one column. That column is set by the longest entries, MSG_ENABLE_FAILED and MSG_CPE, whose format strings are long enough to push the whole block past the narrower limit. In sli_mac_start, the `failed` lambda, which forwards a tev_status and a message id to dp::mapped with mac, asic and core, sits on a single line. The rx logic reset and top port GE mode checks each pack the call, the condition and the early return onto one line. All of these exceed the limit.

Nothing here is a logic problem; the cause is only the tighter column setting. So the fix is to reformat the file and change no token. I want the result to be what the formatter itself would produce, not a hand layout, so the next formatting pass leaves it alone. I could shorten the long messages or pull them out into separate constants, and that would let the backslash column stay put. But the message text is observable: the tests match traced output with vtlog_traced against literal strings such as "Error:Enable  SliKvrnMacrx1portRegfile Rxen/Txen: Failed for port 3" and "INFO:Get SliKvrnCpeStatus: asic_num 1 core 1  mac_port 3, serdes_port 9, ...", double spaces and trailing "\n" included. Rewording any of them would break those checks and anything downstream that reads the logs. Wrapping the two long entries so the string moves to its own continuation line, then realigning every backslash to the new narrower column, keeps the text byte-for-byte.

Inside the macro the wrap is safe because the X(...) arguments are joined by the preprocessor across backslash-newlines; splitting between the id and the string changes no tokens. I must not split a string literal itself here, and every continuation line still needs its trailing backslash, or the table and the VTLOG_MESSAGES(vn_sli_mac_msgs, VN_SLI_MAC_MSGS) expansion break. The final MSG_STATS_FAILED line carries no backslash and stays as it is.

In sli_mac_start the lambda becomes a braced body over three lines, capturing and forwarding exactly as before. The two long `if (tev_status st = ...)` checks put their `return failed(...)` on the next line without braces, which keeps the scoped declaration and the single-statement body. The rest of the sequence stays as it is: PMA rate, disabling rx and tx, sifcontrol enable, the tx logic reset whose result is deliberately ignored (the comment stays), then rx logic reset and GE mode. The returned codes stay as they are too.

The same limit probably affects other files, and I should run the formatter over the whole tree rather than only this one. The SLI SerDes message table needs its backslash column pulled in. The layout assertion on sli_serdes_obj offsets needs wrapping at the `&&`. The MAC unit tests and the simulator test have long EXPECT lines and a struct-row table that the formatter realigns. In those test files too, split string literals must stay adjacent literals and must not be edited.

For testing, no new case is needed, because behaviour does not change. The existing VnSliMac tests already pin down what matters here: the exact traced message texts, the order of the tev calls in names(), and the status each failure maps to. They and the simulator stack-port test should pass unchanged. A format check over the tree should then come back clean.